When a modal box opens during a viewport drag, it takes the button release, so the drag stays "stuck" and keeps moving or rotating objects after the button is up. A double click also does not count as a press. And with a text field focused, Cut, Copy, Paste and Undo shortcuts edit the field instead of the scene. All three should behave as the user expects.

Today FormMouseMove only takes a position, and ReleaseMouse is the only thing that ends a drag. When a modal box grabs the release, no release ever reaches the Surface, so the next move keeps dragging. I'll pass the held buttons from the QMouseEvent into FormMouseMove and let a state-level EndDragWithoutButtons decide. The left button carries the move and resize drags and any other button the rotation, so I split the buttons that way. When the drag ends there, I call FormResize to redraw. I'll also end the drag when the window gets WindowBlocked, through FormDragInterrupted with nothing held, so it ends even if the pointer never moves again. Treating MouseButtonDblClick like a press fixes the lost second press.

FormKeyDown currently ignores the modifiers. It should compare the typed key combination with the shortcuts of mnuCut, mnuCopy, mnuPaste and Undo1. On a match it triggers the action only if it is enabled, and it swallows the key either way, so the field never gets it. Tests should check that a move with no buttons held ends a left drag and a rotation drag and takes a snapshot like a release does. A move that still holds the drag's button should keep the drag going.